When a channel CSV import leaves the radio with fewer channels than it has now, the scan lists can still name channels that no longer exist. This applies to their members, their designated transmit channel and their two priority channels. The radio would then be written with scan lists pointing past the end of the channel list. The import should fit each scan list to the shorter list: drop the missing members, fall back to the current channel where a mode relied on a missing channel, and never leave a list empty. It should also tell the user what it changed.

Today a plan from PlanChannelImport only replaces the channel records. Nothing looks at the scan lists, so every byte in a scan record that holds a channel number keeps its old value. That includes the members, the designated channel and the priority 1 and priority 2 channels, even when the number is now beyond the new count. The emergency revert channel has the same problem, and I will fix it next to this.

I want the scan fix to be a pure function on one record: CScanData::CutChannels, taking a span and the number of channels that stay. The import can then run it on copies of each list's raw bytes. It keeps those copies in the plan only if some byte changed, and turns the returned cuts into messages. I considered reusing RenumberChannels, which the record already has. Renumbering maps identities after channels move, though, whereas here channels simply vanish from the end. A separate function with a clear contract keeps the import free of radio side effects until the plan is applied.

A number counts as gone when it is not kNoChannel and is greater than count. A reference equal to count stays. For the designated and priority channels, a gone number always becomes none. It only counts as a change the user notices when its mode bits select the own-channel mode. In that case the mode drops to the current channel: transmit mode 0 in the low three bits of TxMode, and priority value 2 in bits 0–1 or 3–4 of the priority byte. A reference the mode does not use is cleared silently.

Members are trickier. Only those within the entry count that name a gone channel are reported and taken out, and those behind move up. A gone number stored beyond the entries stays as none and is not reported. The entry count is rewritten only when something was cut. If no entry remains, channel 1 is put in front, everything else shifts back one place, the count becomes one and a Refilled cut is reported. The cuts come back in record order: priority 1, priority 2, designated, then the members, then Refilled.

PlanChannelImport must return early when the plan failed, and otherwise call the new reference step. The step skips the work when the new count is zero or not smaller than the current list. Each cut kind needs a CsvMessage, though the two priority cuts share one. The applying side must then write plan.scanRecords and plan.emergencyRecord; that still needs a look.

The test should be a table of whole records that pins down both the returned cuts and every affected byte. I want these cases: a boundary case where references equal to the kept count survive untouched; members cut from the middle, with a gone member behind the entries turning into none; a list emptied and refilled with channel 1 while the trailing member keeps its place behind it; designated and both priorities in use, going to the current channel, with 0x09 becoming 0x12 and the references becoming none; and unused references cleared with no cut reported.